The header comment describing rule-target syntax says that twelve digits followed by anything other than ":" and a port "keep their old meaning". A reader has no old meaning to compare against. The comment should state plainly what such a target stands for, so the syntax is understandable on its own.

The comment at the top of this header lists the accepted target forms: twelve-digit addresses, bracketed IPv6 addresses and host names, each with or without a port, and each optionally prefixed with "TLS:". For twelve digits followed by something other than ":" and a port, it says they "keep their old meaning". That phrase depends on history the reader may not have. The actual behaviour, stated in the same sentence, is that the rest is ignored. So I will say directly that such a target stands for the address alone and the trailing text is ignored.

This is a wording fix only. I am not changing behaviour, so there is no test to add beyond what already covers parsing. If a test for the trailing-text case already exists, the comment should match what it checks. Any user documentation that repeats the "old meaning" phrasing should probably get the same rewording, and that still needs a look.